The one-pass replacer's per-character lookup table always covers every character below U+10000, one 32-bit entry each. That is about 256 KiB per replacer even when all the keys start with a handful of nearby characters, and scattered lookups into it compete for cache with the text. The short per-character key lists are also compared with a loop whose length depends on how many keys are listed. Replacers should use much less memory for typical key sets and compare listed keys with less branching. Every replacement must stay exactly the same, including which rule wins.

Today BuildCharacterTable sizes byCharacter_ at 1 << 16 entries, whatever the keys are. Each entry says whether a character starts no key, exactly one single-character key, a short list of keys, or needs a probe. A separate bitmap, startsKey_, holds one bit per character below U+10000. FindNextByCharacter and RuleAt check that bit before they read byCharacter_, so the table is only read for characters that start some unshadowed key with a leading character of at most three bytes. Those characters usually fall in a narrow band, such as ASCII punctuation or one script block, so most of the 65536 entries are never used.

My plan is to keep the table dense but have it cover only the span from the lowest to the highest such leading code. I store the lowest code as characterBase_ and subtract it on every access. Lookup stays a single subtraction and index, with no hashing and no second level. The bitmap stays full-range, and it is what keeps the subtraction in bounds: a character whose bit is set is by construction inside the span. To find the span I go over the same rules that fill the table, skipping shadowed rules and keys whose first character is four bytes (length 0). That way every index the build loops write lies between lowest and highest. If no rule qualifies, I allocate a single kNoKey entry with base 0, so the vector is never empty and no lookup can reach it anyway. If the keys are spread from ASCII up to high code points, the span can still approach the old size, which is no worse than now.

Every index into byCharacter_ needs the base: the assignment loop, the kProbe check when building startingWith, the kListed assignment, and the reads in FindNextByCharacter and RuleAt. In FindNextByCharacter I load the base into a local next to the table pointer so the hot loop does not reload the member. startingWith stays keyed by the real code, and I subtract only at the table.

For the listed keys, the SSE path in ListedRuleAt compares 16 bytes of text against each key's head and builds a match bitmask. The loop bound is list.count, so the compiler cannot fully unroll it. I will pad each list up to a multiple of kListGroup (4) with entries whose mask is 1 << 16. _mm_movemask_epi8 only produces the low 16 bits, so (same & mask) == mask can never hold for a padding entry, and the padding never matches. The count stays the real one, and the loop walks whole groups of four with a fixed inner bound. With at most kMaximumListedKeys (8) keys, a padded list has at most 8 entries, so the shift into matches stays well inside 32 bits. Rule order is kept because padding only follows the real keys and countr_zero still picks the lowest set bit. I also make ListedKey 32-byte aligned with a 16-byte-aligned head, which lets the aligned load _mm_load_si128 be used. I mark ListedRuleAt always_inline so it folds into the scanning loop. The non-SSE branch probably still iterates list.count and so never touches the padding, but it needs a look to confirm.

Alignment of the vector's storage relies on C++17 aligned allocation for over-aligned types. I should check that the project's toolchain provides it. Otherwise the aligned load could fault.

Tests should cover several cases. First, keys confined to a high range, with text containing characters below, inside and above that range. Second, keys whose first characters are exactly the lowest and the highest of the span. Third, a key set with only four-byte leading characters or no usable keys. Fourth, shadowed rules whose leading character lies outside the span of the others. Fifth, lists of 1, 4, 5 and 8 keys sharing a first character, with the match at each position and earlier rules winning over later overlapping ones. All of these should be compared against the results from the unoptimised matching.